The VELMOR_TIMING stderr marks can only be written from inside the field view's own source file. Timing an edit end to end on the big test sheets needs marks at points elsewhere in the program. The same mark, with the same output, should be callable from any part of the program.

Today TimingMark sits in the anonymous namespace next to kMargin. It reads VELMOR_TIMING once into a function-local static and, when that is set, prints "velmor-timing <what> <microseconds>" to stderr using the wall clock. Because of its internal linkage, no other translation unit can call it. A second copy elsewhere would repeat the environment check and could drift from the line format that the timing script parses. So I will close the anonymous namespace right after kMargin and leave TimingMark after it with external linkage. Its explanatory comment should probably go with a declaration in a header that callers include, and I still need to decide which header.

The cached static stays a single instance per process, so every caller sees the same switch. I need to check that no other global TimingMark exists, since one would now clash at link time. The sheet maker also gains an "edits" argument that writes only the smaller sheets for timing edits. A test should pin down two things: no output when VELMOR_TIMING is unset, and the exact line format when it is set.